The workspace benchmark does not measure what the program really does. Its windows are never registered as the program registers them and the main window is never shown, so opening a workspace does not restore its windows the way a user sees it. At exit it can tear down its main window after Qt is already gone, and it leaves its settings folder behind in the temp directory. I want the benchmark to open laps and workspaces with the same kinds of window the program has, with a visible main window, and to exit cleanly without leaving anything in temp.

Today the program under test lives in a function-local static Program. Its destructor closes the document, resets the app and removes the lap folder. Because it is a static, that destructor runs during static teardown, after main has returned from RunQtBenchmarks. The Qt side is probably already gone by then, and the app's windows cannot outlive it. The main window is only resized, never shown. main also never registers the graph view or the other views. So a saved workspace probably has no window kinds to restore its windows into, and the benchmark times less than the real program does.

My fix is to allocate the Program on the heap once and never delete it. It then lasts until the process ends, and its windows are never destroyed after Qt. The cleanup moves into main, after RunQtBenchmarks returns. main removes the lap folder and also the private config folder it points XDG_CONFIG_HOME at. To do that, the folder path is pulled into a small Folder() helper, so Program and main share it. Before the run, main calls RegisterGraphView and RegisterViews, as the program does at startup, and Program shows the main frame after resizing it. I could try to destroy the program in main before Qt shuts down, but that ordering depends on how RunQtBenchmarks owns the application. Leaking one object for the life of the process is simpler.

With real windows shown and registered, views now appear when laps or a workspace are opened. The histogram view is being changed alongside to compute its figures lazily, so one that is opened and then given its settings computes them once. A check should confirm that opening the saved workspace recreates its windows, and that both temp folders are gone after a run.